When a control passes an event to its children, it first copies the whole child list and then searches the live list again for every child it reaches, only to check that the child is still there. With many children, such as the rows of an editor, each event costs time that grows with the square of the child count. The walk should stay as it is for callers: top-most child first, in the order the children had when it began, each child asked at most once, and children removed meanwhile skipped. It should just not copy or search the list at every step.

Today `handleEvent` builds `order` as a reversed copy of `mChildren` and calls `indexOf(child)` before each step to skip children an earlier step removed. That is one allocation per event plus a linear search per child. The copy exists because steps really do change the list: a press calls `setFocus`, which erases the child and pushes it to the end, and a hit test or handler may add or remove siblings.

I will make the walk lazy. It counts down an index over the live list until something changes the part it has not yet visited. `addChild`, `removeChild` and `setFocus` first report the index they touch, and the child leaving if there is one. From that point the walk switches to its own copy of the remaining children and drops each child that leaves. `removeAllChildren` simply empties the remaining children of every walk. Walks can nest when a handler re-enters the same control, so each control keeps a linked chain of the walks under way and notifies all of them. A set of removed children, or a per-child flag, would still need the copy. Doing the copy only after a change keeps the usual case cheap.

The test has to cover the awkward mix. Three boxes overlap under a press. The top one removes the middle one from inside `hitTest` and answers no. Focus moves each box it reaches to the end of the list. The test expects only top and bottom to be asked, each once, bottom to receive the mousedown and top to receive nothing, and two children left with bottom last. The tally of asks must outlive the removed box.